The first-run Playground's balls have no angle-of-travel property. Today they carry only XAxis, YAxis, Speed, Radius and Colour. Because of this, the property-associations form cannot fill itself in. It shows a "cannot find a property which is 'Angle'" message and makes the user pick the angle row by hand. The example Environment should give each ball an Angle property, so that first-run setup completes on its own.

At present the Playground record built by CurrentQuosCreation lists five object properties after the empty slot: XAxis, YAxis, Speed, Radius and Colour, with Library IDs 200-000-001, -002, -003, -007 and -008. Each ball therefore has six entries in strPropertyIDs. With no angle property, the automatic association step leaves cmbPhysicalProperty[4] at -1 and holds Continue back. I want to add a sixth property, Angle, with ID 200-000-009, a maximum of 360 and a value of 90 on the ball the environment-service test checks. The constant kFirstRunAnglePropertyID goes beside the other first-run IDs, and the first-run data gains the property on every ball. Changing the test fixture instead would hide the problem, because real users start from this shipped data.

This test then expects seven property IDs and names ending in "Angle", and seven entries per ball. Radius and colour stay at indices 4 and 5. Other tests that count properties move with it: PropertyNameFinderPVBS(7) should now be the out-of-range number, not 6. The factory-road test should expect an empty message list, ListIndex 5 on the angle row, and dblScreenPropertyAngleGP of 6. The associations test that relies on a missing angle can trim the record back to six entries.